Each simhost subcommand (validate, serve, and the stub serve used when the web server is left out of the build) repeats the same setup by hand. That setup registers the subcommand, accepts extra arguments, sets the usage-error reporter once the parse reaches the subcommand, and then rejects leftover arguments. Pull it into one shared place so all subcommands behave the same and new ones are easy to add.

Today addValidate adds the "validate" subcommand itself and calls allow_extras. It then installs a preparse_callback, which sets invocation.usageError and builds invocation.run. That run closure captures the CLI::App* and reads validate->remaining() to reject the first unknown argument. addServe does the same with its own message wording. The stub in main for builds without the server copies the pattern again, but its preparse_callback only sets invocation.run and never sets usageError. Every copy touches CLI11 internals in the same way. I want a helper in simhost_app, addSubcommand, that does the registration and the callback once. It passes the leftover arguments to run as a vector, so each caller only decides what to say about them. It takes usageError as a parameter. It returns the CLI::App* so the caller can still attach its options through addValidateOptions.

The stub now goes through the helper and passes invocation.usageError, the reporter already set at the point it registers. I need to check that this gives the same reporter it relied on before. Message text for each subcommand stays as it is. Tests should pin down three things: "validate" with a stray argument yields `unknown argument "x"`, serve still tells an unknown option apart from an unexpected positional, and the stub still reports the missing web server.